The Python extension module has a native least-squares fitter, but it offers no native entry points for fitting an RT equation of state or a thermal equation of state. It also cannot take a thermal fit's model as an argument. We want native RT-EOS and thermal-EOS fitting callable from Python, so these fits do not run through slower generic paths.

The header that declares the module's Python bindings has a converter pattern for RT EOS objects. There is a lookup, a RtEosArg struct holding a Ref and a model pointer, and a convert overload that the signature machinery picks by argument type. No such path exists for a thermal fit's model. The only fit exposed as a function is fit_least_squares_def. To add native RT and thermal fitting, the new functions need to accept a "ThermalEos" argument the same way they accept an RT one. So I am mirroring RtEosArg with a ThermalEosArg, a noexcept thermal_model_of, and a matching convert overload. Reusing the existing dispatch is better than special-casing the argument inside each function.

ThermalModel only needs a forward declaration in namespace molvarine, because the header stores only a pointer. I am declaring fit_rt_eos_native_def and fit_thermal_eos_native_def here. The module exec registers them after fit_least_squares_def, and the converter documentation comment should list ThermalEosArg. The definitions in the source files still need writing. Tests should pin down three things. Passing a non-thermal object raises a clean argument error that names the parameter index. A valid thermal fit's model converts with its object kept alive by the Ref. Both new functions are importable from the module.